Writing escape sequences to the terminal breaks when the terminal's file descriptor has been left in non-blocking mode. A write that would block comes back as an error instead of finishing. Terminal output should always reach the terminal in full, waiting when the terminal is busy. Other parts of the program, such as the ncurses backend now handed an output descriptor, need a public way to write this reliably.

Today enter_alternate_screen and leave_alternate_screen go through a file-local write_all. It wraps write_raw and then reads errno to choose between WriteZero and the last OS error. That helper is private to this file. It also has no handling for EAGAIN or EWOULDBLOCK, which can happen when something has set the terminal non-blocking. In that case a short or refused write becomes a failure partway through a sequence. I want one exported function, write_to_terminal(fd, bytes), declared in this header beside the raw-mode functions. The ncurses backend, which now takes an output fd, can probably use it too.

The function loops until the view is empty, dropping each written prefix. A return of 0 gives WriteZero. EINTR retries the write. EAGAIN or EWOULDBLOCK waits on poll for POLLOUT with no timeout, and an interrupted poll just goes round again. Any other errno returns the OS error. The header needs <string_view>. Tests should cover partial writes, EINTR, and a non-blocking pipe that fills up.